A truncated or damaged picture file, such as a JPEG cut off partway through its scan, currently fails to decode and shows nothing. Other viewers show whatever part of it decodes. We should do the same, and callers need to be able to tell that the picture is incomplete.

Today DecodePicture hands its LoadTarget to LoadPicture. The vips loaders are opened with fail_on set to VIPS_FAIL_ON_TRUNCATED, so a file that is cut short gives no picture at all. I don't want to weaken that strictness for every decode, because a whole file should still take the strict path and come back unmarked. My plan is to try strict first, then retry with VIPS_FAIL_ON_NONE only when that fails. The retry passes a tolerateDamage field through LoadTarget into every OpenWithVips call, including the HEIF thumbnail and the JPEG 2000 reduction attempts. Whatever comes from the lenient pass gets marked partial, so the header needs that new field documented next to the rest of the contract.

Some edge cases: bytes that are only headers, with not one scan row, should still return an empty picture. The existing test therefore needs its half-length JPEG changed to a 100-byte one. A new test should cut a 200×200 quarters JPEG down to 7/10 of its length. It should then check that the result is ok, partial, and full-size, that the top-left pixel reads red and the top-right reads green, and that the uncut file is not marked partial.